The per-frame work in processBlock is hard to follow. Switch positions, the channel switch and the tone knobs each keep a raw double and have their own ad hoc stepping. We want one consistent way for these values to glide toward their settings, so the block code reads as clear steps and nothing sounds different.

Right now AmpModel keeps toneA and toneB as plain double arrays. The switch positions and channelPosition are raw doubles too, stepped by a free towards() helper in the block-processing file. followKnobs in this file reads the tone arrays directly as a const double* and passes t[0]..t[3] to each tone stack's follow(). The header's AmpModel is turning those members into Glide objects, each with its own durations (kToneGlideSeconds for the tone knobs), and settleGlides now calls settle() on them. This function then no longer compiles as it stands.

The smallest fix is to take the arrays as const Glide* and pass each knob's position() to follow(), in both the channel A and channel B branches. The choice of focus stacks, the gliding condition and the bright shelf all stay the same. I also need to check every other reader of toneA/toneB, glideA/glideB and channelPosition and move it to the new type. A test should check that settled tone knobs reach the stacks exactly as before, and that a knob jump still slews over the same time.